The lab's saved state has no room for a device's ONVIF side. A device can now be ONVIF-only, silent on the VORN discovery wire, with its own ONVIF name, location, clock skew, HTTP Digest preference, refused operations and metadata version. None of that survives a save and reload: such a device comes back as an ordinary VORN device with no ONVIF face. I want the state file to carry these settings and read them back unchanged. A file naming a device that speaks neither protocol, or holding a malformed ONVIF entry, should be refused with a clear error. Existing state files must load exactly as before.

Today `deviceToJson` writes the VORN fields and the failure mode, and `deviceFromJson` reads them back with defaults such as `online` true and `certified` true. `VirtualDevice` now has `speaksVorn`, which defaults to true, and an `OnvifSettings` member, disabled by default. Neither function knows about them, so an ONVIF-only device loses its whole identity on a round trip through the state file.

I want older files to stay byte-compatible in meaning, so on writing I emit `speaksVorn` only when it is false and the `onvif` object only when the face is enabled. Inside that object I leave out `enabled`, because its presence already means enabled. On reading, a missing `speaksVorn` defaults to true and an `onvif` object defaults `enabled` to true. An absent `onvif` leaves the struct at its disabled defaults. I could write every field always, which would be simpler, but then every file written before this would differ from a freshly saved one for no reason.

Reading untrusted JSON needs some bounds. I cap name and location at 64 characters, and refusedCalls at 256. Clock skew is bounded to about ten years either way in seconds. `metadataVersion` is a 32-bit unsigned value, so I store it as a double, which keeps values above the signed int range exact, and clamp it between 1 and 4294967295 on read. An `onvif` value that exists but is not an object is an error. So is a device with `speaksVorn` false and no enabled ONVIF face, because it could never be discovered at all. Both error messages name the serial number and mention "onvif".

The test should extend the state round trip with one device set to ONVIF-only, with every ONVIF field non-default. That includes a negative skew, digest on, a refused call and metadata version 4, and the comparison relies on `OnvifSettings::operator==`. Two bad-file rows should pin the errors: `"speaksVorn":false` alone and `"onvif":true` each must fail with "onvif" in the message. The program side still needs a look. It generates ONVIF devices from the seed and drives Hello and Bye from the control commands, and that state presumably reaches this save path on SIGTERM.